The main frame is being reorganized so it no longer carries the connection state, the credentials and the dialog hooks as loose public fields. The tests for the "사용자 관리" command still write those fields directly: they flip the connected flag, read the stored user id and password, and swap in the manager dialog. Once those fields are gone, these tests no longer build. They need to check the same behaviour through the frame's public surface. The command is disabled while a connection is being made, a cancelled dialog changes nothing, and a chosen account starts the connect sequence.

Right now the first test sets `frame.m_bConnected = true` to show that the manager command follows the connect command's enable rule, then sets it back. The other tests assign `m_showManager` and read `m_strUserId` and `m_strPassword`. With the frame reworked, the connection state belongs to the client session. The frame only answers `IsConnected()` and `IsCheckingUser()`, and the dialogs the flows open sit in a replaceable set reached through `Dialogs()`. So these tests have to be rewritten to drive the frame the way a user would.

To get the disabled state without a flag, I start a real connect sequence with `ConnectAs` and throwaway credentials. While it runs, the connect command is off, so the manager command must be off too, and the test still checks that the two match. Triggering the manager then must not reach the dialog. To get back to the enabled state, I wait for the sequence to end on its own with `QTRY_VERIFY_WITH_TIMEOUT(!frame.IsCheckingUser(), 20000)`. This test has no server behind it, so the login should be refused and the frame should return to idle. I still need to check that the refusal's message box is answered by the scripted prompt this file already uses, so the wait doesn't hang on a modal prompt.

For the credentials, the session exposes the user id through `Session().UserId()`. It offers no way to read the password back, only a comparison, `HoldsPassword`. So the accepted-account test checks that the session holds "s3cret" rather than comparing strings. The cancel test checks that the session's user id stays empty and that no check is running.

`main_frame.h` now only forward-declares the session, the sync job and the remote-ops class. Calling methods on what `Session()` returns needs the client session header. The sync job and remote ops headers are probably needed too, because the frame's members use those types. So I include all three here, matching the other frame tests. The tests should pin down three things: the manager and connect commands share their enable state during a connect sequence, a cancelled dialog leaves the session untouched, and a chosen account ends up in the session with the check running and both commands disabled.